The empty catch in the helper that runs a stop action during unwinding gives no hint why exceptions are dropped, so it looks like a bug to readers. It should state its intent. The long single-line constructor taking a drive should also match the layout of its sibling constructor.

The anonymous-namespace helper `swallowing` calls `stop()` inside a try block and catches everything with an empty handler. It is marked noexcept, and it probably runs when a StopOnThrow sees that an exception is already in flight. The empty catch is deliberate: if stopping the motors throws while unwinding, the error that matters is the one already leaving the experiment. A bare `catch (...) {}` hides that, and someone could "fix" it by logging or rethrowing. Rethrowing from a noexcept function would call terminate. So I'll write the reason in the catch body instead of changing what it does.

The `drive::Drive&` constructor sits on one long line, while the `std::vector<drive::IMotor*>` constructor puts its initializer list on a second line. I'll split the first one the same way. Neither change affects behaviour, so existing tests need no updates.